Removing the game's leftover installer metadata (the unpacked manifest copy and the .Norvane folder) fails silently today, so callers cannot tell whether the cleanup happened. I want it to report whether it succeeded, and why it didn't. A missing copy, or one that isn't ours, should still count as success.

Right now removeGameMetadata returns void. When ConfinedFolder::open refuses the game folder, for example because it is itself a link, the function just returns. It calls removeUnpackedManifest, which is also void, and it throws away the Status from removeTree on ".Norvane". That means a failed or refused deletion leaves no trace. I'll make both functions return Status. removeGameMetadata passes on the open error. It still attempts the tree removal even when the manifest removal fails, so one problem doesn't block the other cleanup. Then it returns the manifest failure if there is one, and otherwise the tree result.

In removeUnpackedManifest, an unreadable manifest of ours means there is nothing to compare against, so that is success. When removeFileIf fails but the copy doesn't exist, that is also success, since there is nothing to do. restoreGame and rollbackCS16 keep their present behaviour by explicitly discarding the result. The header comment needs to say what success means. The existing test for a copy that isn't ours should now check that the call succeeds and that the player's file stays untouched.